When the library shuts down, the temporary copies of embedded files it made are left in place, and so are the cached profile (ini) files. They should be released automatically at exit, in a fixed order with the library's other exit cleanup, so nothing leaks and the order stays predictable.

The embedded-file code already has closeEmbeddedFiles, which resets copies.record and clears recordTried. Nothing calls it on its own at exit, so the temporary copies outlive the library unless the host remembers to call it. The ranked "Exit" AutoFunc registry exists for this kind of cleanup. Functions registered without a rank (the host's) run first, then ranked ones from the highest rank down, and closeAutoFunc comes last because it releases the registry. I'm adding a CloseEmbeddedFiles rank after CloseWordArray, which makes it the highest rank so it runs first. I'll register a file-local wrapper with a void* parameter, because AutoFunc takes functions of that form. I'm doing the same for kv::files::closeInifile in the profile file code, with its own CloseInifile rank, which probably sits between FlushSharedBlockLookup and closeAutoFunc.

The header comment that names the first-run function needs updating, since it will no longer be closeWordArray. The expected lists in the AutoFunc test and the kvtool hooks test must list six library exit hooks in run order: closeEmbeddedFiles, closeWordArray, deleteTimers, flushSharedBlockLookup, closeInifile, closeAutoFunc. Because the profile file cache is now part of the library, the start-up option reader can read through cfgman_GetStartupSetting instead of always returning an empty value.